The name-tracking and destination-folder code declares sizes, pids, device and inode numbers with POSIX types such as off_t, pid_t, dev_t, ino_t and uid_t. Each of these headers has to pull in <sys/types.h>, and their meaning ties them to one platform. I want them to use fixed-width standard types, or the project's own file-system types, so the interfaces read the same everywhere and stop depending on POSIX headers.

TakenNames takes a file size as off_t in Add, HasSize, WithContent and the private SizeKey and ContentKey. Its header includes <sys/types.h> only for that type. The size is mixed into a 64-bit key by casting it to std::uint64_t, and -1 stands for "not a regular file". std::int64_t carries both of those meanings without any platform header, and the existing `size < 0` and `size >= 0` checks keep working unchanged. Callers that pass off_t values still convert implicitly. Widening it to std::int64_t is harmless on 64-bit builds, but those callers probably still need a look.

The same reasoning applies elsewhere. DestinationFolder's Waiting::size and waiting_bytes_ become std::int64_t. Its device, inode and owner fields move onto the file-system types in base/FileSystem.h rather than std::int64_t, since an identity is compared as a unit and is not arithmetic. RunNames stores the pid as std::int64_t, and TakePid parses into it with from_chars. The only place that needs a real pid_t is the kill() call in ProcessIsGone, so the narrowing cast goes there. A test should pin down that HasSize and WithContent still match after Add with the same name and size, that a negative size is never recorded, and that a pid token still parses.